The writers now work on UTF-8 text: the reader makes names and values well-formed UTF-8, and the writers emit them without a further conversion. The writers' fuzz target still assumes ISO-8859-1. It requires every output to decode back to Latin-1, so any character above U+00FF counts as a failure. It gives the writers raw bytes, not the text the reader would hand them. It does not accept typed JSON numbers written with an exponent. It does not catch DEL or C1 controls in the table. The target needs to check the UTF-8 behaviour so that its reports stay meaningful.

Today `heldText` keeps the bytes up to the first zero byte and nothing more. `valueOf` hands a cell's raw bytes to `assignBytes`. `latin1Output` requires the CSV and JSON-lines output to be UTF-8 of ISO-8859-1 text and decodes it to Latin-1 before the CSV and JSON-lines readers see it. The table check only rejects bytes below 0x20 other than LF. `Decimal` compares numbers as a sign, an integer part and a fraction part, and `readDecimal` has no exponent.

The cause is the move to UTF-8 throughout. The table writer no longer converts from Latin-1: it measures widths with `utf8Length` and appends the text as it is. Its `printable` now replaces C1 controls written as C2 80 to C2 9F. So a fuzz input holding, say, a CJK character makes `latin1FromUtf8` fail even though the writer is right. The expected side is wrong too. The writers receive text the reader has repaired, while the target computes its expectations from raw bytes.

Rather than narrowing the inputs to ASCII or Latin-1, I compute the expected text the same way the reader does. `heldText` applies `repairUtf8` after the zero-byte cut, which keeps each UTF-8 sequence and reads every other byte as ISO-8859-1. Names and values then go through one path, so a value with a stray 0xFF byte and a value with a real multi-byte sequence are both checked against what the writer actually gets. `latin1Output` becomes `utf8Output`, which only checks `isValidUtf8` and passes the text through. This matches the readers, which now take UTF-8 and decode JSON escapes to UTF-8. `latin1FromUtf8` goes away, so nothing else should still call it; that needs a look.

For typed JSON the writer's number scanning probably accepts an exponent now, since the shared text helpers gain an exponent scan. The target's `readDecimal` has to agree, and it must compare values, not spellings, because "1.25" and "125e-2" are the same number. I normalise to significant digits plus the point's position, with leading and trailing zeros stripped. Zero has no sign and no digits, so "-0", "0.0e7" and "0" all compare equal. An 'e' with no digits makes the text state no number. Exponents are clamped at `EXPONENT_LIMIT` so that a long run of exponent digits cannot overflow. Two huge exponents then read as equal, but the limit is far beyond the digits of any input, so that does not hide a real difference. `point` is the integer length minus the leading zeros plus the exponent. Adding a clamped exponent to a bounded length stays within range.

The table check needs to match `printable`. It now rejects DEL and the two-byte C1 forms as well as C0, and it reads the next byte to spot C2 followed by 0x80 to 0x9F. A lone C2 cannot occur, because validity has already been checked. The header comment also changes to say the table has no control characters and that names and values are repaired as the reader gives them.

Tests should pin down several cases. Names and values with multi-byte characters should round-trip through CSV and JSON lines. Invalid bytes should come back as their Latin-1 characters in UTF-8. A C1 control in a value should appear as '?' in the table with its width counted in characters. A numeric cell such as "1.5E3" should match a written 1500. An exponent without digits should give null.